The same file-dialog messages are defined again in several places. The register backup, payee list backup/restore and batch list code each keep their own "already exists", "invalid extension", "does not exist", "invalid format" and "Backup file:" strings. These copies can drift apart over time. There should be one shared set of these messages so every save/open dialog words them the same way.

Right now BackupRegister builds its warnings from strings in its own msg namespace: kAlreadyExistsTail, kCannotOverwrite, kInvalidExtension, kImproperExtension and kBackupFileHead. It already uses app::msg::kFilePrefix for the "File " part. The payee and batch message headers carry copies of the same text under slightly different names, such as kFileHead, kBackupSavedHead, kInvalidFormatHead and kInvalidFormatTail. I'm moving the shared wording into the app-level message header next to kFilePrefix and deleting the local copies. Each call site then refers to app::msg. I'm not building a shared warning helper. The sentences are assembled differently at each site, and keeping the concatenation local means the output stays the same.

Strings specific to one feature stay local: kBackupNameGap, kNotSaved, kOverwrite, kBackupSavedTail and kFileErrorTitle. I have to check that the new values match the removed ones exactly, trailing spaces included, so dialog text doesn't change. A test should compare the full warning text for an existing target file and for a bad extension against the previous output.